When columns are auto-fitted to their content, the column the list is sorted by comes out too narrow. The sort arrow in its header takes space beside the title, so the title gets elided or crowded. Fitted widths should leave room for the arrow on the sorted column.

Right now ColumnFit::measure starts each column's width from the horizontal advance of the header title plus titlePad. The title is the last '|'-separated section of the header data. It then widens the column to fit each cell's text plus cellPad. Nothing accounts for the sort indicator, which the header style draws next to the title of the sorted column. So a column whose title is wider than its cells ends up with no room for the arrow. I'll add the arrow's width only for the column whose field matches m_grid->sortField(). I compare case-insensitively, probably because sort field names may differ in case from the column field. I ask the view's style for PM_HeaderMarkSize, passing the header as the widget, and add half of titlePad as a gap rather than using a fixed number, so it follows the active style.

There are edge cases. An empty sortField must match nothing. I guard the logical < columns.size() check before indexing columns, the same way the later code already does. The extra width goes only on the title width, because cells never show the arrow. A test should check that with a sort set, the sorted column's fitted width is at least title plus mark size. It should also check that other columns, and the unsorted case, keep their present widths.